When a query compares a datetime column with a text literal, for example a WHERE on a date equal to '20200101', or a date BETWEEN two texts, the translated statement compares the stored ISO date text with the literal exactly as written. The comparison silently gives wrong answers, because the server reads such literals as dates. Such comparisons should match what the server does, and a literal in a form the server reads differently by language setting should be refused instead. The server's 'Name' = expression column aliases should also work in every select list, including subqueries.

Today `Sequence` copies each operand's translated text into `out` and nothing more. A comparison sign or BETWEEN between two operands is just passed through. In this engine dates are stored as ISO texts, so a comparison of a datetime with '20200101' or '2020-01-01' is a plain string comparison against text of a different shape. It goes wrong without any error. The server reads such a literal as a date, so I want the literal rewritten to the ISO text the stored values use, including time and milliseconds, whenever the other side is of `TSqlKind::Date`.

The rewrite goes in a helper that receives both expressions and where each one's text starts in `out`. The literal may be on either side. If both sides are literals, or the non-literal side is not a date, nothing happens. I accept the forms that read the same in every language setting. YYYYMMDD is 8 digits, followed by the end or a space and a time, and I turn it into YYYY-MM-DD first. YYYY-MM-DD is accepted as it is. A one-digit hour is padded so the ISO parser takes it. Anything shorter than 10 characters, without '-' at position 4, or that `DbxTryIsoToDateTime` rejects, goes to `Unsupported` with the literal in the message. A guessed day/month order would be worse than a refusal. The formatted value from `DbxDateTimeToIso` replaces the literal's text both in `out` and in the expression, so whatever reads the expression later sees the same text.

To know when two operands are compared, `Sequence` has to remember the last expression and its position. It also has to notice a comparison sign or BETWEEN directly after an expression. For BETWEEN, the upper bound after AND compares with the same left expression, not with the lower bound. So I count the state down: 2 before the lower bound, 1 before the upper. AND is treated as a comparison sign only in that second state. Any token that does not start an operand clears the state, so unrelated AND/OR chains don't pair up by accident. Two places now push an operand, the plain operand branch and the 'Name' = expression alias, and both need the comparison hook. I'm folding them into one lambda. This also fixes the alias branch, which did not record CASE results before.

The same lambda makes the select-list change easy. Now only the first SELECT sets `inSelect`, so a subquery's 'Name' = expression alias is never turned into AS. I'm splitting "in a select list" from "recording the result's items". Every SELECT reads its aliases, and only the first one fills `select->Items`. A SELECT met while already in a list closes the pending item. DISTINCT/ALL are skipped at an item's start without the `inSelect` condition.

`IsColumn` currently guesses from the shape of an expression: a name, no star, no operands, not typed. Exprs built elsewhere may carry a name without being a column reference. Now that I lean on expression types and rewrite expression text, I'd rather mark column references explicitly with a flag set where a name is parsed as a column. The other uses of `IsColumn` still need a look to confirm they mean exactly that.

Tests should cover: a date column equal to '20200101' and to '2020-01-01', each becoming the full ISO text; the literal on the left side; a one-digit hour; both BETWEEN bounds rewritten; a date compared with a non-date unchanged; '01/02/2020' refused; and a subquery using 'Name' = expr, while the outer result's columns still come from the first select list only.